The reader cannot open WinZip AES members: an entry stored with method 99 is turned away as an unsupported method, so archives that tools commonly produce with AES-256 cannot be tested or extracted. AES-256 members should read like any other. A wrong password should be recognised before any data is read. The member should count as sound only once its authentication code matches, and for AE-1 its CRC-32 as well. Data that were altered should be reported as altered, not as a bare inflate error. AES-128 and AES-192 should be named plainly as unsupported. The listing should show each member's real method and its encryption.

Today `TMemberDataReader::Read` takes one `PasswordKey`. The extractor and the tester each build it from the run's password with `PasswordKey::FromText`, which yields the Windows-1251 bytes that traditional encryption keys on. The reader accepts only stored and deflated data. Any other compression method, 99 included, comes back as `UnsupportedMethod`. That is the whole reason AES archives fail: nothing about the reading loop itself stops them.

AES keys the password differently (`AesPasswordBytes`), so one converted key cannot serve both ciphers. I could hand the reader the UTF-8 text and convert it per member, but that repeats the work for every member of a large archive and keeps the clear text alive inside the reader. A second parameter on `Read` would spread through every caller. I would rather make both keys once per run in a small struct with a `FromText` constructor. An empty text gives an empty struct. The struct holds the traditional key and the AES key, and both are wiped when it goes. The temporary AES byte string gets zeroed right after the key is made from it. The extractor, the tester, and `TMemberTestJob`'s stored reference then switch to this struct, and their calls stay one line each.

An AES member is salt, then password verifier, then encrypted data, then authentication code. Its real method sits in the 0x9901 extra block of both headers. The verifier lets me answer `WrongPassword` before reading any data. The code is checked only after the last byte. Since it vouches for the encrypted bytes rather than the output, a member whose inflate fails still has to be read to its end. If the code then fails, the true answer is that the data were altered. That calls for a new verdict distinct from a CRC mismatch, with its own text, "authentication code mismatch". AE-1 also stores a CRC-32, and it is checked. AE-2 stores 0 there and relies on the code alone.

Several header cases need a decision. Method 99 with no AES block in the central header is a header mismatch. So is a local block that is missing or that differs from the central one in version, strength or method. A version other than 1 or 2 is unsupported. Strength 1 or 2 is unsupported too, and named as AES-128 or AES-192 so the operator knows why. Only strength 3, AES-256, is read. The bounds from the header comment must still hold under AES. Data go through the 256 KiB window in pieces of at most that size, and the inflater stops at the recorded size. `m_input` now carries decrypted data a piece at a time, and I will say so in its comment.

Elsewhere, the extractor's comment should mention that the code, plus the CRC for AE-1, is what a restored file must pass before its rename. The listing tool gains a method column reading "Deflate/AES-256", "Stored/ZipCrypto" and so on, with the real method shown for AES members.

Tests should pin down several things. An AE-1 and an AE-2 AES-256 member read as sound, both stored and deflated. A wrong password yields `WrongPassword`. A flipped byte in the encrypted data yields the code-mismatch verdict even when inflate also breaks. An AES-128 member is unsupported with that name. A missing or disagreeing extra block is a header mismatch. A member that inflates past its recorded size is still stopped. Traditional encryption and the empty password behave as before through the new struct.